Benchmark timing of device calls is bolted on outside the device. The application keeps its own profiling wrapper, picks between it and the plain device, and has to remember to finish it by hand. The drawing device should own that choice. Whether its calls are timed should be settled when the device is created, so everything draws through one device.

Today DrawingDevice::device() returns the CPU or OpenGL back end directly. The application builds a ProfilingDevice over that object when options_.bench is set, and its device() accessor switches between the two. It also calls profiling_->finish() explicitly each frame. The other parts of the codebase are moving to a split where a GraphicsDevice front end sits over a DeviceBackEnd. In that shape, profiling is a back end that wraps another back end, so the place to insert it is under the front end, not beside it.

I'll give create() a timed flag and move the existing per-kind setup into a private createBackEnd(). Once that succeeds, I pick the CPU or GL object as the DeviceBackEnd, optionally wrap it in a ProfilingDevice, and build one GraphicsDevice over the result. profiling() returns the wrapper or null. device() becomes an inline dereference, so it must only be called after a successful create(). release() has to destroy the front end first, then the profiler, and only then the back ends, because both hold references into them. The application then passes options_.bench, hands drawing_.profiling() to the benchmark, and calls finish through the front end. I still need to check that GraphicsDevice forwards finish to the profiling back end. A test should confirm that a timed create reports a non-null profiling() and an untimed one null, and that release followed by a second create works.